The terminal cannot save the exchange journal. Users want to keep a copy of the transcript of a session under a name they choose, and a half-written file must never be left in place of an older one. The journal itself is also incomplete. When a port is closed and opened again, the second opening and any later loss of the port do not appear. A purge that comes before any read or write is logged before the port is noted as open. A saved journal should read in the right order for every session.

The transcript file is bounded, and TranscriptWriter::dropOldest reads it back through readRegularFile with a FileBound of bound + bound/2 + 1024 bytes, labelled "transcript". A copy of the journal needs the same limit, so I am moving that expression into one helper, transcriptFileBound, and both places will use it. The new copyTranscript reads the source with that bound for kTranscriptBound and hands the bytes to saveBytes. saveBytes is being split out of saveLines, so the write goes beside the target and is renamed over it, and a failed save leaves the old file whole. Writing our own copy loop would lose that guarantee. Errors are not caught here: a refused read or a failed save reaches the caller as its Failure, and the terminal's save action will have to report it.

For the journal's order, TranscriptPort notes the port's opening once, guarded by openNoted_, and notes its loss once with lostNoted_. Probably read and write already call noteOpen before their own lines. purgeInput and purgeAll log their event without doing so, so a purge issued right after opening can appear before the open line. Both will call noteOpen first when inner_ is open. close() never cleared the two flags, so after a reopen nothing about the new session or its loss was written. Clearing them after inner_.close() fixes that.

Tests should cover several cases. A purge straight after opening must produce the open line before the purge line. Open, close and open again must produce two open lines, and a loss after the reopen must be noted. copyTranscript must reproduce the bytes exactly, and must throw, without touching an existing target, when the source is missing or over the bound.